The network settings dialog gives no way to stop a read once it has started. The only choice is to wait it out, because "Close" is disabled while the run goes. Other settings dialogs are gaining a "中止" button and a note saying how far a stopped run got. The network dialog should offer the same, so users can abort a long or mistaken read.

NetworkDialog puts the "読み込み" button and the progress bar in the read row, and places the "Close" button alone, right-aligned, under the grid. The shared SettingsDialog base now provides make_stop_button and make_stop_note. start_run enables the stop button and the finished wrapper disables it again. The default stop_run stops run_ and writes "中止しました（done / total）" into the note. This dialog only has to create and place those widgets. If start_read goes through start_run, which seems likely but I still need to confirm, the base's enabling and stopping need no override here.

I put the stop button beside the progress bar in the read row, where it clearly belongs to that run. I turn the bottom into a horizontal row, with the note stretched on the left and "Close" on the right, so the button keeps its place at the right edge. The dialog needs the QLabel include. A test should check that "stop_run" is disabled before a read, enabled during it, and disabled again after a stop. It should also check that "stop_note" shows the count and "Close" comes back.